The article loop decides which decoder should log the "Trying BASE64 decode" line, and which decoder's successes count on the window's base64 counter, by checking whether the decoder's kind is Base64. That couples the loop to one particular decoder. Each decoder should instead state these things about itself, so that decoders can be added or split out without editing the loop.

In ArticleLoop::dispose I walk ctx_.decoders.family(). For every decoder after the first one that claims the work file, I log "Trying BASE64 decode" only when its kind() is DecoderKind::Base64. On DecodeStatus::Decoded I increment st.base64_count for that same kind. Today the family members are adapters built from member-function pointers, with nothing in them beyond a kind and those pointers to carry per-decoder behaviour. That leaves the loop to special-case a kind. Since the members are becoming real Decoder subclasses, each in its own file, I would rather put this behaviour on Decoder itself as two virtuals: trying_line(), which defaults to empty, and counts_as_base64(), which defaults to false. Mime64Decoder overrides both.

The loop then logs the line only when it is non-empty. Only one decoder sets it, so the log output should match today's. The counter behaves the same way. A test should check two things. The line is logged only on a second or later attempt, because tried still gates it. base64_count rises only for a MIME decode, not for yEnc or uuencode.